The config header and the related sources are laid out by hand, and the layout drifts from file to file. Enumerators are packed several per line, trailing comments are aligned to arbitrary columns, and argument lists wrap at different widths. The code should match one consistent automatic formatting style so that reviews and diffs stay focused on real changes. Behaviour must stay exactly the same.

The cfg enum currently packs its 27 slot names onto a few long lines. The trailing comments on ConfigCount, TitleLength and ValueLength sit at a hand-picked column. In the sibling sources, the parameter lists of Draw, DrawTitre, decoupeChaine and Legend wrap at what looks like 80-ish columns, while other lines, such as RegimeColours, already run longer. That inconsistency comes from editing by hand. I want the whole set reflowed by the formatter: the enum gets one enumerator per line, since its 27 names and `Count` cannot fit on one line. Trailing comments start at least three spaces after the code and line up across consecutive lines, and the namespace-closing comment gets three spaces. Calls and declarations fill lines to the wider column limit.

Nothing semantic may move. The enumerator order has to stay identical, because ConfigWords and ConfigDefaults are indexed by it and ConfigCount must remain cfg::Count. The `// 27` note stays true. I should check that the reflowed ConfigDefaults initializer still carries the same 27 values in the same order. A normal build plus the existing config-parsing tests should confirm this. Ideally the formatter run is idempotent, so re-running it changes nothing.